On a heavily loaded test machine, the keypad-beside-screen fixture tests fail spuriously. The drive's answer is held back until a click, and a starved machine can make that click late. The link then reports a silent drive, or a session runs out of time before it finishes. These tests should pass however slowly the machine runs.

The fixture's setup puts 300 into Response_Delay_Ip before going online, so an answer the simulated drive keeps back until the test clicks may be waited on for only that long. Under load, the click can come after that window closes. The link then treats the drive as silent and the keypad shows "Communication Lost". The comment above that setting already says a held answer must never look like a silent drive, and the value fails that promise on a slow machine. I am raising the entry to 3000, which the comment will describe as 30 s, because nothing in these tests waits a silence out. A long time-out therefore costs nothing when runs go normally. Tests that do need a silence waited out probably set their own short response entry and still need a look.

Session::run, when called from this fixture, gets no time limit of its own. I am passing SessionLimitMs so every session here uses the same generous bound. The sibling tests making the same switch should pass that limit too. A test should show that the Off click still happens with exactly one request logged and nothing asked after it.